The hidden owner window ends the whole runtime when it receives a fixed private message number, from any sender. Another program, or a broadcast reaching this top-level window, can shut the application down. Only shutdown requests from this process's own threads should be honoured.

Today this header defines the shutdown message as a fixed constant, 0x83E7. The owner window procedure compares the incoming message with that constant and calls ShutdownRuntime with whatever wParam came along. Nothing checks where the message came from. Because the owner is a top-level window, another program can send it that number and end us. The one legitimate sender is ShutdownRuntime on a non-main thread, and it uses SendMessageA with an lParam of 0. A different message number alone would not help, because any process can still address the window.

So the sender puts its own thread id in lParam, and this header declares a check the receiver runs before it acts. The check requires a sent message, not a posted one, using InSendMessageEx with ISMEX_SEND. It then opens the named thread and compares its process id with ours. If the message was posted, the thread cannot be opened, or the thread belongs to another process, the check answers false and the message is ignored. The check takes an LPARAM, so this header now needs windows.h. The fixed constant goes away in favour of the shared private-message ids, and the call site in ShutdownRuntime has to pass GetCurrentThreadId. Tests should pin down three cases: a request from a worker thread still shuts down with its exit code, a posted request is ignored, and the same message from another process is ignored.